When a stopped conversion cannot be put back, the next step we give is wrong. This happens when a sticky folder blocks replacing the company's files, when the system refuses a rename (EPERM/EACCES), or when the report or notes go to a full device like /dev/full. Today the message says "run again" or "free space", and neither helps. Users need a next step that actually works.

The Step enum ends at RemoveLockFile. None of its steps fits these three cases. When a put-back rename fails with EPERM or EACCES, the code falls through to Step::Again, but trying again is refused just the same. A sticky folder that keeps other users' files has no step at all. A report going to /dev/full gets FreeSpaceOrOtherReport, and a device has no disk space to free.

I'm adding four steps: UnstickFolder with {folder, owner}, AdministratorPutsBack with {administrator} written as "root (uid 0)", OtherReport {device} and OtherNotes {device}. The report and notes get separate steps so each message can name the right output. Each step needs a message number for each voice in step_message. Unlike the existing steps, whose desktop number is ten after the command line's, the command line gets the even number and the desktop the odd one after it. The put-back code has to pick AdministratorPutsBack both for errno failures and when a sticky-bar check runs up front. Tests should cover both voices' words, the sticky put-back being refused before anything is written, an immutable file's EPERM, and /dev/full mapping to OtherReport.